Publishing the results site with `--names` should show each winner's buyer in a privacy-safe form. Today it fails: it says the ticket sales register cannot be read. The page should give only the first name and the surname's initial, for example "Mary S.". It must never show the full surname or the phone number. Without `--names`, no buyer names should appear.

Right now `runWeb` asks `buyerNamesOf(session)` for buyer names when `--names` is given. If that comes back empty, it refuses with a usage error saying this version cannot read the ticket sales register. So the option is probably unusable until the register can be read and written through the `sales` commands. With the register in place, the message should just say the register cannot be read, without blaming the version. The names should go through `publishedSeason` to the site pages.

The test in the WebSite suite should record a buyer against a ticket that has really won, taken from the first paid line, using `sales set` with `--name` and `--phone`. It then publishes to a separate folder with `--names`. "Mary Ann Smith" is a good name to use because of the middle name. The page must show "Mary S.", so only the first word and the initial of the last word are kept, and "Smith" and "555-0100" must be absent. Publishing again without `--names` must leave "Mary" off the index page, so the name never leaks by default.